Point-in-hull queries against the laid-out hull edges walk every edge for every probe, so their cost grows with the hull's size even though a convex outline crosses any horizontal level at only two places. These queries run often in matcher B's hull checks, so the per-probe cost matters. I want the edge-based query to answer faster for ordinary hulls. It must still agree exactly with the plain winding test for every position: vertices, points on edges, level and steep edges, collinear vertices, hulls far from the origin, and wide coordinates.

Today `MakeHullEdges` lays the hull out as arrays of start points, end y, and edge vectors, plus a `narrow` flag. `InsideHullEdges` then loops over all `count` edges for each query, accumulating a winding number and a vertex match. The narrow branch only picks cheaper arithmetic; it does not change the fact that the work is linear in the edge count. The same answer has to match `InsideHull`, which combines a vertex hit with a nonzero winding.

For a hull whose y rises along one chain and falls along the other, a level strictly between its lowest and highest y meets exactly one rising edge and one falling edge. The only vertices at that level are the lower end of that rising edge and the lower end of that falling edge, which is where the falling edge ends. So two side tests and two vertex compares decide the query. Whether a hull has that shape is fixed once it is built, so I check it in `MakeHullEdges`. There I record `minY`, `maxY`, and the two chains, each sorted by its lower end's y. A small stable insertion sort is enough at this capacity.

To find the span holding y, I count entries whose lower end is at or below y and take that count minus one. For chains this short that is simpler and more predictable than a binary search. I clamp the index to zero so the array reads stay valid when y lies below the range. The range check is applied last, so a y outside `minY`..`maxY` falls out as false without a separate early return. The fast path is skipped only when y equals `minY` or `maxY`, since level edges and several vertices can sit there. Those levels, and any hull not marked, keep using the existing loop.

The shape check has to be strict, and it has these rules:
- Level edges are allowed only at the extreme y values.
- A hull that is entirely level, or has fewer than two edges, is never marked.
- The rising/falling direction may change at most twice around the closed walk. I walk the edges twice and count changes only on the second lap, so the change across the wrap from the last edge to the first is included.
- Collinear vertices on a chain are harmless, because they are just consecutive spans. Equal keys keep their order, so a shared lower end stays unambiguous.
- The side products are computed in `long`. Whether that type is 64 bits wide on every target we build for still needs a look, because coordinates near the full range need it.

`HullEdgesB` needs new fields in its header: the marker, the y range, the chain counts, the sorted lower-end keys, and the index arrays into the edge arrays. Those arrays are sized by `kCapacity` like the existing ones. Anything else that fills or copies `HullEdgesB` by hand probably needs checking, so the new fields are not left stale.

The test should compare `InsideHullEdges` with `InsideHull` over many random hulls:
- a mix of spreads, from tiny up to tens of thousands;
- offsets away from the origin, including negative ones;
- inserted points that create collinear and level runs.

The probes should cover each vertex and its eight neighbours, edge midpoints, and random points in a wider box around the hull. The test should also assert that most hulls build successfully and that a large share are marked. Otherwise it could pass while only ever exercising the old loop.